Animation helpers still run their full per-frame update even when an animation has already settled on its target, and most animated values in a UI sit idle most of the time. Settled springs and exponential approaches should cost next to nothing per frame and return exactly the target, with no visible change in behaviour.

Today `qel_anim_spring` always works out `dt`, splits it into substeps of `SPRING_SUBSTEP`, and integrates every frame, even when `state[0]` already equals `target` and `state[1]` is zero. In that state the integration can only leave things where they are. `qel_anim_exp` likewise calls `scaled_duration` and `expf` just to add zero to a finite value. Since these run for every animated value on every frame, I want an early exit that returns `target` at once when nothing can move.

The exit for the spring must keep the old results exactly. So I take it only when `target`, `omega * omega` and `damping` are all finite. With a bad period or bounce, the old path might still turn the state into NaN or infinity, and that behaviour should not change quietly. I still write `state[0] = target` and `state[1] = 0.0f`, which probably turns a -0.0 velocity into a plain zero. `qel_anim_exp` gets only a test for equality, then the same write, so an infinite value on an equal target now stays infinite where the old path with `t > 0.0f` would have made it NaN.

Tests should check that a spring at rest returns exactly `target` with its state unchanged, that a non-finite target still goes through the normal integration, and that an exp value already on target stays there. I still need to see whether `scaled_duration` has side effects that some code depends on.